The settings manager test fixture carries state that no test appears to use. It stores the change notifier's fake sender as a member, and its SetValue helper accepts a channel argument that callers apparently never override. Both make the fixture look as if tests inspect sent notifications or vary channels when they probably do not. The fixture should hold only what tests actually use, with no change to how any test behaves.

Today MakeManager resets the manager, creates a new notify_testing::FakeSender, keeps it in the shared_ptr member sender_, and passes that to the ChangeNotifier it builds for the SettingsManager. The SetValue helper takes a trailing channel parameter that defaults to "chan" and forwards it to Result. If nothing reads sender_ and nothing passes a channel to SetValue, both are dead weight that mislead readers. Before dropping them I still need to search the test file for uses of sender_ and for SetValue calls with six arguments. Any test that checks sent notifications would have to keep the member.

My plan is to build the FakeSender inline inside the ChangeNotifier construction in MakeManager and then delete the member. The notifier keeps its own shared_ptr, so the sender's lifetime does not change. For SetValue I will drop the channel parameter and call Result with only client and admin. That relies on Result having its own channel default. I have to confirm that this default is also "chan", because otherwise the channel the requests go out on changes without anyone noticing. No new test is needed here. The existing suite has to compile and pass unchanged, which shows the cleanup does not change behaviour.